When the application is set to metric units, most of the load and selection dialogs still open in imperial: glass doors, air change, air velocity, motors, lighting, user load, latent exclusion, insulation selection and maintenance, and product selection. Their labels and values show °F, inches, HP and btuh regardless of the user's choice. That is confusing and invites wrong entries from people who work in °C, mm, kW and W. Each of these dialogs should follow the unit system currently chosen in the application, in both its labels and its values. Imperial users should see no difference.

Each command handler here opens its dialog with only the job image (or the job, or a reference table) and the parent widget. For example, AirChangeMethodCommand calls RunAirChangeDialog(state.job.image, parent), and SelectProductCommand calls RunProductDialog(state.job, *product, parent). AppState already carries the user's choice in state.units, but nothing passes it to the dialogs, so they always open in their imperial layout. The dialog side is gaining the ability to show metric. TGlassDialog picks between "Door &Height / in" and "/ mm", TMotorDialog between HP and kW, and TUserDialog shows its load field as a heat flow and switches its note to "Enter Load in W". None of that takes effect until the commands supply the units.

The fix is to forward state.units as the last argument of every Run* call whose dialog is unit-aware. The Run functions take it with a default of UnitSystem::Imperial, so other callers still compile and behave as before. I prefer an explicit argument to having each dialog read a global setting. The commands already receive AppState, and explicit passing keeps the dialogs testable in either unit system. RunOccupantDialog and RunElectricDialog keep their current signatures, so OccupantsCommand and ElectricLoadsCommand stay as they are. RunInsulationDialog, RunProductDialog and RunInsulationMaintenance need a matching trailing parameter in their own headers and sources, which I still have to check.

In UserLoadEntryCommand, the userLoadEntered flag is still set from image.userLoad.userLoad > 0 after the dialog closes. That is only correct if the stored value stays in the job's internal units and the field converts just for display, which showIn suggests but I should confirm. Zero is zero in either system, so the flag test itself does not depend on the units. The same holds for MarkIf: the "changed" result must compare stored values, not displayed ones. Otherwise a round trip through metric display could mark an unedited job as dirty.

Tests should open each of these dialogs with state.units set to metric and check the metric labels, such as "/ mm" on the glass door sizes, "Motor &kW", and the "Enter Load in W" note. They should also check that accepting the dialog without edits reports no change, and that an imperial state produces exactly today's labels and values.